Articles with many headings are slow to show. Every heading the view puts in starts a new paragraph of its own, and the text toolkit's cost grows with the number of paragraphs. Showing such articles should stay fast and look the same, and double-clicking words near headings should still work.

Today `ArticleDisplay::build` puts a plain newline before the inserted headings of every insert that has `lineBreak` set, so each such heading opens a new block. `showArticle` then gives that block a top margin of 4. The toolkit's cost is per paragraph, but it lays out each paragraph whole, so neither very many small blocks nor one huge block is good. My plan is to put in a line separator (U+2028) instead of a newline while the current paragraph is still short, under a fixed length, and a real newline only once it is long. To know how long the paragraph is, `paragraphStart` has to be reset wherever a paragraph really ends. That means at CR, at `endsParagraph`, at the word-limit break, and where the paragraph limit turns a space into a break.

In the view, the top margin has to go. A heading may now share its block with earlier lines, and setting the block format would space out the whole paragraph rather than just the heading. In `mouseDoubleClickEvent`, a put-in line separator is a break between words, not heading text, so it must fall through to the word logic just as `\n` does. A test should pin down that a double-click on a line separator next to a heading still selects the neighbouring word. It should also check that headings after a long paragraph still start a new block.